Logged command lines and printed resume commands put control characters, escape sequences and bytes that are not UTF-8 into single quotes as they are. A line feed breaks the line, and an escape byte can drive the terminal. Such words should come out as ANSI-C quoted shell words. Each word must still paste back into bash as the same bytes, and readable UTF-8 should stay as it is.

Today quote_word wraps a word with special characters in single quotes and writes an embedded quote as '\''. Inside those quotes, a line feed, ESC, DEL or a stray byte such as \xff passes through raw. A logged command with a line feed in one argument therefore spans two lines. Child::spawn works around this by leaning on shown_text to escape. The resume command in finish_run prints the whole line unescaped so that it can be copied, so control bytes reach the terminal. Escaping after quoting would break the line as shell input. The quoting itself has to produce a $'...' word whenever the word holds a control byte or invalid UTF-8. In that form a quote becomes \', a backslash becomes \\, tab and newline become \t and \n, and other control characters and stray bytes become three-digit octal. Valid multibyte UTF-8 such as "müller" keeps plain single quotes. Secrets are masked before quoting, so a masked "***" sits inside the $'...' word.

The test should pin these cases down: $'a\nb'; a quote next to ESC as $'it\'s\033[0m'; masked text with a tab and a backslash; DEL, the C1 character U+0085 and \xff as octal; and plain UTF-8 left alone. Elsewhere, the spawn comment needs updating, and the resume options should be joined as --opt=value so that a value starting with '-' is not read as an option. An end-to-end test should run the printed resume line through bash with odd values.